Everything in the host program sits in one library under a single namespace, qel::host, with every header under qel_mcp/. The generic stdio JSON-RPC serving and its event loops are in the same "rpc" bucket. This makes it hard to see which pieces depend on which, and hard to reuse or test a layer by itself. Split the code along its real seams: platform glue, the HTTP client, the bridge, start-up (CLI, config, tokens, caller, logging), the runtime loops, and stdio serving. Each piece should have its own include path and namespace. Program behaviour must not change.

Right now run() lives in qel::host. It pulls in qel_mcp/bridge, caller, cli, config, http_client, logging, platform and tokens, plus mcp_rpc/server.hpp for rpc::serve, rpc::ServeOptions and rpc::Loops. Start-up is a straight chain: init logging, parse the CLI, resolve the server URL, acquire a token with post_form as the refresh poster, create the Bridge, read the Caller from the token, build the ToolServer and McpHandler, then serve over fds 0 and 1. Everything it calls shares its namespace, so nothing in the source says which concern a name belongs to.

The need is structural, not a bug. I want each concern to be its own component with its own header directory and namespace: qel::platform, qel::http, qel::bridge, qel::startup, qel::runtime for Loops, and qel::stdio for serve and ServeOptions. rpc::Handler stays in rpc; the stdio test helper still takes a std::shared_ptr<rpc::Handler>. run() itself becomes the application entry point in qel::app, and its header sits next to main as plain "run.hpp". It composes the other layers rather than belonging to any of them.

I could keep one namespace and only move files, or add namespace aliases. That would leave the coupling invisible, and the point is that a call like startup::parse_cli or platform::release_free_memory says where it comes from. So in run() I qualify each call by its component. I add using-declarations only for the four http types that post_form and the after_initialize lambda use: HttpClient, HttpRequest, HttpResponse and HttpResult. Those would otherwise clutter the function.

One detail changes shape. post_form returned a HttpReply built from the status and the body, copying the status and moving the body out of the HttpResult. The http component's own response type is HttpResponse, and the token code should probably accept that directly. So post_form now returns std::expected<HttpResponse, Error> and moves the whole response out. I need to check that startup::acquire_access_token's poster signature expects HttpResponse, and that no other caller still uses HttpReply. The error paths stay the same: a failed create, a transport error converted with to_error(), and a body_error all return unexpected as before. Moving *result is fine because result is a local that is not touched afterwards.

Everything that names these symbols has to follow. main.cpp calls platform::use_standard_streams_as_bytes and configure_allocator, then runtime::Loops::start, platform::command_line, app::run, startup::error_report and platform::end_process. The stdio pipe-session test helper switches to stdio::serve and runtime::Loops. The fuzzers move to startup::caller_from_token, granted_scopes, read_config and decode_base64url, to http::origin_of and resolve_reference, and to stdio::serve. The integration tests move into qel::app and pull in qel::startup. The build files need new targets and include directories, and I still need to check them.

No behaviour should move, so the existing tests are the check. The token-refresh integration test must still rewrite the token file it read. The stdio serving fuzzer and the pipe tests must still pass. A clean build of main and every fuzzer proves no stale qel_mcp/ include or host:: name is left. The test that matters most is an end-to-end start: refresh through post_form, then initialize, then the deferred HttpClient::prepare.